In this tune, long held notes in the Tune helper keep the same vibrato at full volume until they end, so sustained lead notes sound static and cut off abruptly. The longest notes should die away gradually. The kick's low end also needs a slight retune.

Right now Tune places the note and, for notes of length 8 or more, fills every row from row+4 to the end of the note (stopping before row 64) with kFxVibrato. The first of those rows gets parameter 0x82 and the rest get 0x00, which continues the same vibrato. Nothing ever lowers the volume, so a note of 12 or more rows holds flat until it stops. I don't want a separate volume-column fade, because the effect column is already taken by the vibrato. So for notes of length 12 or more, from row+8 onward I switch to kFxVibratoSlide with 0x01. That keeps the vibrato going and slides the volume down slowly. Notes of length 8 to 11 keep plain vibrato. The row-64 bound still holds.

I'm also lowering the kick's second SynthKick argument from 50 to 49. The other tunes' Melody helpers get similar fades, so the approach stays consistent. A test should check that a 12-row note has vibrato-slide effects on rows row+8 onward, and that an 8-row note has none.